The real-display test writes its screenshot to a fixed name in the shared system temp directory and never removes it. Repeated or concurrent runs can collide and leave files behind. Each test should write scratch output to its own private folder that is cleaned up afterwards, the same way the other tests in the suite do.

Right now the RealDisplay test builds the screenshot path from QDir::tempPath() plus a fixed file name, framework_real_display.png, and hands it to harness::SaveScreenshot. Nothing deletes that file afterwards. Because the name is fixed, two runs at the same time (or another test using the same name) can clash, and stale images pile up in /tmp. The serial and CANopen registry tests have the same problem with ::testing::TempDir(), the grid file-drop tests use it too though they remove their files in TearDown, and all are moving to a shared scratch helper from tests/support/scratch.h. Each of them creates a benchtest::TempDir with its own label and asks it for file paths.

I'll do the same here. I create a benchtest::TempDir labelled "framework-real-display" inside the test and pass folder.File(...) to SaveScreenshot. Since File probably returns a std::string, the QString-to-std::string conversion goes away, and so does the QDir include, assuming nothing else in the file uses it. The folder should outlive the save and remove itself when the test ends. The existing check that SaveScreenshot returns true still covers the write.